Once a member being extracted has spilled to its temporary file, every later write under the buffer's capacity is still copied into the in-memory buffer before reaching disk. Large chunks should go straight to the file instead, with the bytes still landing in the same order.

Today MemberFile::write has one bypass. When the incoming data needs a flush, it flushes and then calls spill directly only if size is at least capacity_. Every other write is copied into buffer_. That makes sense before a temporary file exists, because a member up to the buffer size never needs one. After temp_ exists, though, a chunk of hundreds of kilobytes is copied once into the buffer and then written out, which is an extra memcpy for nothing. I want to send such a write to spill when temp_ is set, used_ is 0, and size reaches a new 64 KiB threshold.

Requiring an empty buffer keeps ordering trivial: nothing buffered can come after the direct write. Flushing first whenever a large write arrives would also work. But it turns small pending tails into extra system calls, so I would rather let the buffer fill naturally. I leave the no-temp-file case alone so that small members never create a file. The test should interleave tiny writes with large ones, including sizes just at and just below the threshold (65,536 and 65,535), and a write larger than the buffer. It should then check that the committed file equals the concatenation of all the writes.